Archive entry names still come out in two forms that a careful extractor refuses. A drive-relative path such as "D:a.bas" stays as it is because it holds no separator. A file name holding a tab or a line break keeps that character. Each written path should turn into an entry that extracts cleanly, while paths that are already fine keep their current mapping.

Today ArchiveEntryPath swaps "/" for "\" and then returns any path that has no backslash as it is. The drive test only comes after that early return. So "D:a.bas" has no separator, never reaches HasDrive, and goes into the archive with its colon and drive, even though the file sits on another disk. Nothing touches control characters either, and a name made on Linux can hold a tab or a newline, which Windows does not allow in a file name. My fix is to move the drive check ahead of the separator test and keep its "Disk_" form. That way "D:a.bas" becomes FileNotInRootPath\Disk_D_a.bas and "D:/Lib/a.bas" still maps as it does now.

For control characters I replace each character below 0x20, and 0x7f, with "_" before the slash swap, so it applies to every branch. I choose replacement over dropping the character because it keeps the length and still shows where the odd character was. The test needs the drive-relative case, a tab inside a folder path, and a bare name with a newline. The existing cases should stay unchanged.